Reading the access control list from a database trusts every column blindly. The flags, access levels, entry flags, admin server name and the names and numbers in the role and other lists are taken as they are and cast down to 16 or 32 bits. A damaged or hand-edited store with out-of-range numbers, NULLs or wrongly typed values therefore yields a quietly wrong ACL instead of an error. ReadAcl should reject such rows as corrupt, consistent with the other readers that already validate their columns.

Today ReadAcl builds its buffer straight from `row.Int` and `row.Text`. The header row's flags are cast to `uint32_t`. Each entry's access level and flags are cast through `size_t` into `U16`, so a large or negative value is truncated without complaint. Names and the admin server come through `Text`, which probably accepts NULL or non-text storage. Only the privileges column is checked, through `Fixed`. The per-part lists are worse still: the number column is only compared against zero, then narrowed.

The statement helper already offers checked readers. `Integer` checks the range against the destination type, and `CheckedText` rejects values that are not text. Other readers now rely on them, including the replication history, the profile enumeration, the item definition table and the note header. I'll use the same approach here. Inside each `ForEachRow` callback I read into typed locals (`uint32_t` for the ACL flags, `uint16_t` for level, entry flags and part numbers, `std::string` for text) and return false on any failure. I'm assuming `ForEachRow` already turns a false return into an error status. That needs a look, so a corrupt row does not just stop iteration early with a truncated result.

In the parts loop, a negative number still means the row has no number, so I keep the `Int(0) >= 0` test to decide that. I only call `Integer` when the value is non-negative, so the negative case keeps working. Tests should check that a level or flags value above 0xFFFF is rejected, along with an ACL flags value beyond 32 bits and a NULL or blob name. A valid ACL must still read out byte for byte unchanged, including part rows with a negative number.